When start-up opens a database that belongs to another program, the compatibility message should say so plainly, in Spanish, mentioning "otro programa". It should not point the user to an upgrade. The upgrade refuses such a database anyway, so that advice leaves the user stuck.

For a database written by another program, `SchemaUpgrader` already reports `isForeign()`. Its `upgrade()` throws `DatabaseError` and leaves the database untouched: one table, no `Version_Esquema`. `compatibilityProblem()` is what start-up shows the user. For a foreign database it probably falls into the same path as an old or missing schema, which reads as "run the upgrade". That advice sends the user to an operation we know will refuse.

I want `compatibilityProblem()` to check `isForeign()` before anything else and return its own message naming the other program. The alternative is making `upgrade()` more lenient, and that is not acceptable, because touching another program's tables is exactly what the refusal prevents.

The existing test loops over both the main and the accounting connections, each with its own step list, so the message has to hold for both. The test should pin two things: the text contains "otro programa", and it does not contain "upgrade". The existing expectations that the upgrade throws and leaves the database untouched stay as they are.